The sign approximation allocates more ciphertext memory than it needs. In the pair version over a range, the domain extension and the sign iterations each allocate their own working ciphertexts, so the extension's scratch space is thrown away just before the iterations allocate a fresh set. The native and ranged single-input versions also follow two separate setup paths that have to be kept in step by hand. I want one scratch pool shared across each call's phases, for single and pair, with unchanged results. A result that aliases its input must still be left untouched if the call fails partway.

Today `approxSignNative` builds its own `work` ciphertext and a `SignWorkspace` straight from `eval.context`, then runs `approxSignIterations` from `op`. `approxSignOfRange` sends `log_range == 0` to that function. Otherwise it creates a `Workspace`, takes `x`, extends the domain into `x` and runs the iterations from `x` with a `SignWorkspace` built on the same pool. That gives two setups for the same iterations. Only the ranged one draws everything from one pool, and the comment about leaving `res` untouched lives only on the native one.

The pair side is worse. `approxSignPairOfRange` allocates `x1` and `x2` fresh and calls `approxDomainExtensionPair` in its older form, which handles its own temporaries. `approxSignPairIterations` then builds a `SignWorkspace` from `eval.context` again. Whatever the extension used is released, and the steps allocate a new set. With ciphertexts this size, that is the waste I want to remove.

For the single input, I'll fold native into ranged and not the other way round. `approxSignOfRange` always creates the pool and takes `x`. It runs the extension into `x` only when `log_range != 0`, and it keeps a pointer `in` that is `&op` or `&x`. `approxSignIterations` then runs from `*in` with `x` as the working ciphertext. `approxSignNative` just calls it with `log_range` 0. The ranged path already passed `x` as both input and work, so the iterations accept that aliasing. When `in` is `op`, `res` may alias `op`. That is still fine because the iterations read their input until the first write and write `res` only in the last step. I'll move that comment to the single remaining path.

For pairs, `approxSignPairIterations` takes a `detail::Workspace&` and builds its `SignWorkspace` from it. `approxSignNativePair` creates a pool for it. `approxSignPairOfRange` takes `x1` and `x2` from the pool and passes the pool to `approxDomainExtensionPair`. That needs the extension to take the pool as a trailing parameter, with the outputs moved after `kRangeRatio` to match the single `approxDomainExtension`. This probably means changing its declaration and definition elsewhere, and any other callers still need a look. `x1` and `x2` stay held by the caller while the pool lends other buffers to the extension and then to the sign steps. The early return when both iteration counts are zero never touches the pool.

I'm not building a single shared helper for single and pair. Their iterations differ: the pair packs into `a + i b` and uses different step logic. Passing a pool through keeps each as it is and only removes duplicated allocation.

Tests should check that `approxSignNative` and `approxSignOfRange` with `log_range` 0 give the same result. They should check that ranged results for single and pair inputs match what they gave before. They should cover `res` aliasing `op` in the single call, and `res1`/`res2` aliasing `op1`/`op2` in the pair. The zero-iteration pair case should still return the scaled inputs. If the test setup can count pool allocations, it should also check that a ranged pair call uses no more than it did.